The real-desktop test for the settings window sometimes fails to tick its check box, and then reports "the check box did not save". This happens even though the settings window works. On a loaded machine the window manager can place the new window only some time after it is shown. The test reads the window's position too early and clicks wherever the box used to be. A full-screen start-up splash or animation can also swallow the click. The test should hit the box reliably on every supported desktop and give the save enough time to land.

Today each of the three attempts fetches the window with SettingsWindow, asserts it exists, and sends one xdotool command. That command moves the pointer to the window's x and y plus a scaled offset of 30 by 94 and clicks. It then waits three seconds for the preferences file to hold "DisableNotifications":false. The root-relative position is read once, right before the move. If the window manager is still placing the window, the coordinates are stale and the click lands beside the box. Three seconds is also short when the machine is busy.

I will make each attempt first wait until the window stands still. A small predicate reads SettingsWindow, sleeps 300 ms, reads it again, and accepts only when both reads exist and x and y match. The pointer then moves with mousemove --window and --sync, giving the offset in the window's own coordinates, so a late placement no longer matters. The click goes in a separate xdotool call once the pointer has arrived. The save wait becomes ten seconds. The X window id that the later minimise section already parses moves up and is declared once, and the sleep needs the thread header. The predicate leans on SettingsWindow returning an empty optional while the window is missing, and on the default WaitUntil timeout; the test should show that it still passes when the window moves after mapping.

Clicks can also be eaten by a full-screen pane, so other desktop facts change alongside this. Cinnamon's preparation turns off its start-up animation. KDE's preparation sets the ksplash engine to none, because ksplash covers the screen until every start stage reports, which a headless session does late or never.